The live view falls behind on busy screens. Every decoded picture is queued for the main thread, so when it is slow the tile shows stale frames and decoded pictures pile up in memory. Only the newest picture matters for display, and dropped pictures should be counted. Audio frames and status reports must still all arrive. A stream that keeps failing before it shows anything, such as a server sending garbage, is reopened immediately on every error, thousands of times a minute. Repeated failures should back off, and recovery after a single glitch should stay instant. Callers should also be able to ask for pictures at the size of their tile.

Today the live manager's `RequestLink` treats a decoded picture like any other result. It wraps the picture in a `queue` closure and posts it to the main thread. Every frame the decoder produces becomes one pending task holding a full `QImage`. If the main thread stalls, those tasks pile up, and the tile plays through old frames before it reaches the present. The playback manager needs the same fix for its screen sessions. I want one hand-over shared by both: `NewestPictureHandOver` keeps only the latest picture and counts the ones it replaces in the manager's atomic `m_droppedPictures` counter.

In the live link's `decodedFrameImage`, I offer the picture to the hand-over. I post to the main thread only when `offer` reports that a post is needed. The posted task locks a weak pointer to the link and takes whatever is newest at that moment. If an earlier task has already taken it, or the link is gone, the task does nothing. Audio and status keep going through the existing `queue` path, because every audio frame and every status has to reach the delegate.

The second problem is in `handleStatus`. On `StreamError` it calls `restart()` right away and then posts the error status. Nothing limits how often that happens, so a stream that errors as soon as it opens loops without pause. I move this into `restartAfterStreamError` and count failures in `m_streamErrors`. The first failure still restarts immediately, so a one-off glitch recovers as fast as it does now. Each later failure waits `liveErrorRestartDelayFirst` times two to the power of (failures minus one), capped at `liveErrorRestartDelayMax`. I clamp the exponent at 20 so `pow` stays reasonable even after a very long run of failures. During the wait I stop the request with `stopByType(2)`, so nothing more is read from a stream that cannot be read, and the tile hears only the StreamError. I call `cancelAll` before `schedule`, so a reconnect still pending from `RequestEnded` cannot run alongside the delayed restart. The scheduled lambda checks `m_liveStreamRequest`, in case the manager was stopped meanwhile. In the first case the StreamError status is still posted after the restart's own statuses, so their order stays the same.

The counter needs a reset. A picture reaching the main thread is the clearest sign that the stream really works, so the new `handlePicture` zeroes `m_streamErrors` before passing the picture on. A successful connect alone would not show that the stream is readable.

Other pieces have to go with this. The live manager's header needs `m_droppedPictures`, `m_streamErrors`, `m_outputSize`, `setOutputSize`, `handlePicture` and `restartAfterStreamError`. `KLMediaTimings` probably needs the two new delays. `KLNVRGetStreamRequest` needs a `setOutputSize` that scales the pictures on the decoding thread. The manager remembers the size and applies it in `start()`. It also forwards the size straight away when a request is already running.

Tests should cover the following:
- A burst of pictures while the main thread is blocked delivers only the last one, and the dropped count rises by the rest.
- Every audio frame still arrives.
- A run of StreamErrors with no picture in between restarts at once, then after the first delay, then after double that, never beyond the maximum.
- A StreamError status is delivered for each failure, after the restart's statuses when the restart is immediate.
- A delivered picture resets the backoff.
- An output size set before `start()` or during the stream reaches the request.